The computer's levels (the lowest, the highest and the one a new game starts at) are known only to the game's engine. The scripts and the web page get the display geometry and window title from the generated geometry.sh and geometry.js, but any level they need has to be written in by hand. That repeats the numbers and lets them drift out of step with the engine. The generated files should also carry the level range and the default level, so that scripts and the page read them from the engine's own values.

Right now the generator has a table, kValues, that pairs a shell name and a script name with an integer taken from the host headers: window width and height, board width and a few others. In shell mode it prints each entry as BRELVOXAN_<name>=<value>, and in JS mode it prints each as a field of the frozen brelvoxanGeometry object, with the title written separately. Levels are not in the table, so anything outside the engine that needs them has to hard-code them.

The simplest fix is to add three rows to kValues, taking the numbers from the engine's levels header: kMinLevel, kMaxLevel and kDefaultGameLevel. They go out as MIN_LEVEL/minLevel, MAX_LEVEL/maxLevel and DEFAULT_LEVEL/defaultLevel. Every row is printed with %d, so this only works if those constants convert cleanly to the table's int field. Inside a constexpr aggregate a narrowing conversion would fail to compile, so I'll check their types. Using the existing loop means both output formats get the values with no new printing code. A separate tool just for levels would duplicate the build step and the layout of both files.

I'll reword the header comment line in both formats to mention the levels, shortening it so it stays short. The program's opening comment should say the same. The scripts and page that now hard-code levels still need to be switched to the new variables. A test should run both modes and check that the three lines or fields appear with the engine's values, and that minLevel ≤ defaultLevel ≤ maxLevel.